Segments and tree nodes each carry a random identifier derived from a per-parse seed. As far as I can tell, nothing depends on these identifiers except an initial node selection in the app model. I want them gone, so every parse stops drawing a random seed and the tables stop carrying extra state.

Today both SegmentTable and NodeTable hold idSeedHigh and idSeedLow. X12SegmentList and X12Tree fill them from Uuid::random() in their constructors. The declaration of derivedId mixes the seed with an index to give X12Segment::id() and X12Tree::nodeId(). The only consumer I know of is AppModel::open, which stores the first root node's id in m_selectedNodeID and emits selectedNodeIDChanged. I still need to check QML and other callers for selectedNodeID, id() and nodeId(). A segment's identity is already covered: its operator== treats segments as equal only when they are the same segment of the same parse, and nodes are addressed by their uint32 index. A second scheme only costs a random draw per table and adds API surface.

So I'll drop the seed fields and the derivedId declaration here. I'll also remove its definition, the two accessors, X12Document::nodeId, the selection property with its signal, and the Uuid includes that no longer have a use. Tests should confirm that segments from two parses still compare unequal, and that opening a document still works without a selection.